The test helper that runs zellint and gathers its output hands back the exit status through a pointer argument. Every caller must therefore declare an int before the call. A test that only checks the status needs three lines and a throwaway variable. The helper should hand back both the combined output (stdout followed by stderr) and the exit status in one return value. Tests can then unpack the two together, or check the status inline.

Today Zellint takes a vector of arguments and an int pointer. It stores RunZellint's return value through the pointer and returns out + err. So the table loop in ExitStatusesAndFormats declares an uninitialised `int status` before each call. The --fix test does the same only to compare the status with 0, and it throws the output away. Out-parameters like this make callers awkward, and an uninitialised variable is easy to misuse if a call is ever skipped. I'll return a std::pair<std::string, int>: the output first, then the status. I'll keep the concatenation order stdout then stderr, and write that order in a comment above the helper.

With a pair, the table loop can use a structured binding, `auto [out, status]`. The names stay the same, so the EXPECT_EQ on the status and the output comparison below it do not change. The --fix test becomes a single EXPECT_EQ on `.second`. I considered a small named struct, which would read better than `.second`. But a pair is enough for two fields, and it fits the std::pair comparisons used in the other tests. This needs <utility> included, and structured bindings need C++17. The build probably already uses C++17, but that needs a check. No test behaviour changes. The existing rows, including the status 2 rows, still pin down statuses and formats as before.